Making a new picture in one colour costs two passes over its memory today: the pixels are cleared when allocated, then filled with the brush colour. For large pictures, especially white true-colour ones, this is wasteful. New pictures should be cheaper to make, but every row of a multi-row picture must stay byte for byte identical to the row a one-row picture gets, padding included.

Right now TBitmap::NewImage calls MakeImage, which assigns zeros to every byte of Bits, and then FillImage, which fills the first row and memcpy's it into the others. For a large white 24- or 32-bit picture whose rows have no padding, every byte of the result is the same, so the zeroing pass is wasted work. I want to allocate straight with that byte when a filled row turns out to be uniform. I could work out per layout and colour whether the bytes will be uniform. That would duplicate the packing logic in FillImage and risk getting padding or palette lookups wrong. A safer route is to build a one-row image, fill it with FillImage, and check whether all of its bytes equal the first. If they do, I allocate the whole image with that byte through a new fill parameter on MakeImage that defaults to 0. If they don't, or the height is 1 or the width is 0, I keep the old clear-then-fill path.

The risk is that the shortcut gives rows different from what FillImage would write. Padding is the likely place for that, since a one-row fill leaves padding at zero. The test should therefore compare rows 0 to 2 of a 3-row picture with the single row of a 1-row picture, across every pixel layout. Widths should include odd ones and 2000 so the padding varies, and colours should include white, black and near-white. I will compare whole RowSize spans with RowPointer.